When a print transfer ends, the client does not pick the job up at once. It waits for the next one-second timer tick, so every job is delayed for no reason. The same delay happens when the watcher repairs a lost end-of-transfer message. The client should take the finished job as soon as the transfer ends, or as soon as it is repaired, without waiting for the regular tick.

Today the end-of-transfer message only updates the transfer state: it clears `gbVCTransferInProcess` and drops the progress form. The spooled `.ppf`/`.pcf` pair is noticed only when the periodic timer next fires. The watcher's repair of a lost end goes the same way, so the existing test has to advance the clock by 1000 before anything is taken. I want the end of a transfer, and its repair by the watcher, to request a tick right away. I'll schedule it as an immediate, zero-delay timer event rather than calling the tick handler directly from inside the message handler. That keeps the tick logic out of the message-handling path and avoids re-entering it. Simply shortening the regular interval would also reduce the delay, but it would poll constantly for no gain.

The extra tick must not make a job be taken twice when the regular tick lands close to it. It should also do nothing harmful if the spool files are not there. I need to check that the existing guards in the tick cover this.

The tests should advance the clock by only 1 and expect the job to be taken, both for a normal end of transfer and for one repaired by the watcher. Because the job is now taken earlier, the time-based name it gets changes, so the expected file names in the repair test need updating.